On the armor page, suppose the cell editor panel holds a text that gets refused, for example "0;35" typed into the edtBN field. If the user then touches one of the controls that rebuild the table, the rebuild is refused and a message is shown. That part is correct. But the control itself stays in its new position: the body part combo shows another part, or the Actor, Outfits or show-titles buttons stay switched. The page now claims a state the table and the panel were never built for, while the panel still writes the old side, body part and sections. After a refused rebuild the controls should return to what the table was built with. The panel and its text should stay as they are.

Today Reload calls SaveData(nullptr) and simply returns false when the pending panel text is refused. The message is shown and the columns are not rebuilt. Nothing undoes the control change that triggered the reload, though. The wheel has already moved cbxBodyPart, and the clicked radio button or checkbox is already checked. The visible controls and the built table disagree. The panel's mask label and sections still follow the old build, so the user sees one body part or side and gets another.

I want the refusal branch to put those controls back without rebuilding. That means remembering, at LoadData time, the state each build used: the body part index and show-title flag in the base class. The armor frame also needs the NPC/Actor side and the Outfits/Damages kind, which are its own controls. So I plan a virtual restore in the base that the armor frame extends. The armor frame also overrides LoadData so it records its radio state after the base load.

Setting the combo's index again would fire its change signal and reload once more, which would show the message again. So I block its signals while restoring it. The checkbox and radio buttons are probably wired to click or toggle handlers. That needs a look, but the test expects exactly one message per step, which it could not get if restoring re-entered Reload. Another option is to stop the controls from changing in the first place, by vetoing the change before it happens. But the wheel, the clicks and the checkbox all go through different signals. Restoring after the refusal covers all of them in one place.

The test should open the panel on a cell and type the refused text. Then it runs each trigger in turn: a wheel event on the body part, the Actor radio, the Outfits radio, and the titles checkbox. After each one it checks for exactly one message and that the combo is back at index 0. NPC and Damages must be checked and titles unchecked. The field list and mask caption must be unchanged, the panel still visible, and the text still "0;35". Finally, Escape drops the text, and the same Outfits click then rebuilds, so outfit columns appear. The document must never be marked modified.